The report implementation source files have a long `#include` list, and most of it carries headers the file no longer uses. These include the document readers, the formula encoder and function library, PNG writing, merge fields, report params, and several standard headers. Every edit to those headers forces this file to rebuild, and the list hides what the file really depends on. Trim it to what the code actually uses.

The file includes `<charconv>`, `<cmath>`, `<cstdio>`, `<filesystem>`, `<fstream>`, `<span>` and `<sstream>`. It also pulls in the barcode image and QR headers, the DOCX, HTML and RTF readers, and `VYXEncodeFmla`, `VYXFuncLibrary`, `VYXPngWrite`, `VYXMergeFields` and `VYXReportParams`. The code that needed these probably lives in the sibling report translation units now, so the extra includes only add compile time and rebuild churn. A sibling report file that also includes `VYXReportImpl.h` is getting the same treatment but keeps `<cmath>`, `<fstream>`, `<sstream>` and the QR header. So I decide per file and don't copy one shared list. The DOC import files get the same cleanup.

I keep `<algorithm>`, the core barcode header, the GDI, editor, cell store, evaluate, add-ins, mask, paginate, model, stream, unicode, doc-copy and record-source headers. The risk is that a type reaches this file only through a removed header's transitive includes. `VYXReportImpl.h` may supply some of what I drop, but I can't count on it. The real check is a clean build of this file on its own, and a full build to catch anything that breaks elsewhere. No behaviour changes, so existing tests should pass unchanged.